Opening a document or changing one walks its whole list of rows several times: once for the pixel heights, once for the byte sizes, and again to find the current row. On large documents this repeats needless work, so each layout should take a single walk.

Today the constructor initialises rows_(shown) and bytes_(shown), and each of those constructors loops over every FieldInstance to add up heights or instanceSize. RowsChanged does the same again and then walks once more to find current, falling back to rows_.at(oldTop). I want one pass, probably in measureDocument, that returns an extent holding the height, the byte total, the spot it was asked to find and that spot's byte offset. RowTrack and ByteTrack then only take those numbers. In the constructor, members are set up in the init list, so I cannot compute a local first. I also do not want to call measureDocument once per member, because that brings back the extra walks. So the public constructor delegates to a private one that takes a const DocumentExtent&, which also has to be declared in the header.

The public constructor asks measureDocument to find shown->first at top 0. For an empty document that instance is null. ByteTrack must handle a null known.instance by falling back to the first row at offset 0. A test should check that height() and total() still equal the plain sums. It should check that the byte offset of the found row is right. It should also check that RowsChanged keeps current when it survives, and otherwise picks the row now at the old top.